The full-precision number text (17 significant digits, which read back as the same double) is built privately inside the table tool's shared header. The model layer now needs the same text, with a selectable decimal separator, for files that spreadsheets and other programs read. There should be one implementation, not two copies.

At present numeroCompleto in this header formats a double itself. It calls std::to_chars in general format with precision 17 into a 64-byte buffer and always writes '.' as the decimal point. The model side now collects raw values through ValoresTablaVista and builds spreadsheet headings, so it probably needs the same round-trippable text, and it may need ',' as the separator. If I copied the to_chars code there, the two versions could drift. Instead I put the single implementation in the formatting module next to FormatoNumero, as textoCompleto(v, sepDecimal) with '.' as the default. numeroCompleto becomes a thin forward to it. I keep numeroCompleto's name so that existing callers in both modes stay unchanged.

This header then includes model/formato.h and no longer needs <charconv>. The default '.' keeps the output byte-for-byte identical. A test should confirm that numeroCompleto still returns exactly what the old code produced for values like 0.1, very large and very small exponents, negatives, and integers. It should also check that textoCompleto with ',' replaces only the point, leaving exponents and signs alone, and that the text parses back to the same double.